TIdMessage is a standalone class today. Because of that, it cannot be handled the way the other Indy components are, for example through a base-component pointer or by code that expects a component. It should fit into the same component hierarchy as the rest of the library.

Today TIdMessage is a plain class. It declares its own defaulted virtual destructor and deletes copy construction and assignment. It does not derive from anything, so code written against TIdBaseComponent, such as ownership or generic component handling, cannot accept a message. Making it derive publicly from TIdBaseComponent, which needs net/IdComponent.h, fixes that directly. I prefer that over an adapter or wrapper, which would duplicate lifetime management.

Once the base class is in place, the explicit virtual destructor is probably redundant, assuming TIdBaseComponent already declares a virtual one; I still need to confirm that. The deleted copy operations stay. The TIdMessage() constructor may need to call a particular base constructor, so I need to check what TIdBaseComponent expects, and the .cpp may need adjusting. A test should delete a TIdMessage through a TIdBaseComponent pointer and confirm that the destructor runs cleanly.